On real handwriting the recognizer too often puts the wrong character first. Rare kanji of JIS level 2, many of them learned from clean stroke data only, beat common kanji that the writer plainly meant. When the ink is loose and matches no template well, the shape term still counts as much as it does for neat writing, so the ranking follows that weak match. The line search also runs a full recognition for every trial run, which is slow. It should be able to read trial runs with a smaller candidate list first and read the characters it finally picks again in full.

Right now `recognize` asks `scoreShortlist` for `max(limit, m_options.shortlist)` classes. It fuses each candidate as `c.zinnia + w.shapeRatio * (c.shape - w.shapeCentre)` and sorts by that score. The ratio is the same for every input, and every class is treated alike. `m_templates.rank` gets only features, mask and count, so there is no way to tune the coarse template stage, and a caller cannot ask for a smaller shortlist.

I see two causes of the misreadings. The first is the single `shapeRatio`. It suits ink that sits close to some template, but for sloppy ink the shape similarities are all low and close together, so weighting them fully adds noise on top of Zinnia. I want the ratio to depend on how well the ink matches its best template. I take `closest` as the highest `c.shape` in the scored list. From `w.closeFrom` up the full `shapeRatio` applies, up to `w.looseBelow` the `looseRatio` applies, and in between I interpolate linearly with a clamp. The second cause is that JIS level 2 classes win too often. I subtract a flat `kRareKanjiCost` from any code whose `categoryOf` has `SCRIBENG_CAT_KANJI2` set. A per-class prior is possible, but I have no frequency data I trust, and a single constant is easy to tune.

The loose ratio comes from real kana and kanji only. Digits, letters and symbols have no real samples yet, so I use the interpolated ratio only when the mask allows a wide category (`kWideCategories`) and keep `shapeRatio` otherwise. A mask that mixes a wide category with digits still gets the interpolation. I accept that for now.

For speed, `recognize` takes a `shortlist` argument where zero means the configured `m_options.shortlist`. The private `scoreShortlist` overload now takes a `coarse` count and passes it to `rank`. The public overload passes `m_options.coarse`. When a caller supplies its own shortlist I pass zero, so the coarse stage is skipped for the trial reading. Probably that is the right cost trade for a small list, but I should check what `rank` does with zero. `std::max(limit, …)` still holds, so the limit is never cut. On the search side, the trial runs use the small shortlist and the chosen characters are read again at full size, unless there are more than kMaxChosenReadings of them. That needs `rank`'s new parameter, the new option fields (`coarse`, plus `looseRatio`, `looseBelow` and `closeFrom` in `FusionWeights`), and header defaults so existing callers keep compiling.

Edge cases: if `closeFrom` equals `looseBelow`, the interpolation divides by zero. The defaults must keep them apart, or I guard against it. `closest` starts at 0, so if every shape score were negative the ratio would be computed from 0, which needs a check against the range the template scores actually use. An empty scored list gives an empty result as before. Taps never reach this code, because the dot path returns earlier.

Tests should pin these down: with a wide mask, ink whose best similarity is at or above `closeFrom` fuses exactly as before; ink at or below `looseBelow` uses `looseRatio`; values in between interpolate. A digits-only mask keeps `shapeRatio` at every similarity. A JIS level 2 candidate loses exactly `kRareKanjiCost` against an otherwise equal level 1 candidate. A nonzero `shortlist` argument bounds the candidates considered but never drops below `limit`.